When the pack key given through TAVMERE_PACK_KEY can't be read, the game says nothing at start-up. It quietly reads its "pf3" archives with the built-in key, finds nothing in archives made with another key, and then fails later on a boot scenario that is not found. The real cause stays hidden. The existing warning also only says the key "must be 40 hex digits".

A bad key should be reported on standard error as soon as the game starts. The message should say exactly what is wrong: the wrong length, or the first character that is not a hex digit and where it is. An empty value should count as no key at all.

Today GetPackIndexKey starts from the built-in value and reads the setting text. It treats the text as valid only if it is exactly 40 characters and every pair of characters is hex. When it is not, it logs one generic warning and keeps the built-in key. At start-up, TAVMERE_PACK_KEY is copied into the setting unchanged, even when it is empty, so a mistake there first shows up as a missing boot scenario. I want one routine, ParsePackIndexKey, that both decodes the key and describes what is wrong with it. The start-up code can then check the variable at once and print to stderr, and GetPackIndexKey can reuse the same routine and put the same description into its log line. That keeps the two checks from drifting apart, which two hand-written copies would invite. I also need to declare it next to GetPackIndexKey in the header and include cstdio for snprintf.

Order matters for the message. I scan the first 40 characters for a non-hex character before checking the length, so a short key with a stray "x" reports the "x" rather than the count. A byte strictly between 0x20 and 0x7F is shown quoted. Anything else, including a space, is shown as "byte" plus two hex digits. Positions are 1-based. The longest shown form, "byte FF", fits the 8-byte buffer. Characters beyond the 40th are not scanned, so a 42-character key is reported by its length. Decoding with strtoul on each pair happens only after the text has passed both checks. At start-up an empty value is skipped entirely. A valid key is stored as before. An invalid one is left out of the setting, and the message explains that archives made with another key will hold nothing.

A start-up test should run the game with several values of TAVMERE_PACK_KEY and compare standard error exactly. Lower-case, upper-case and empty keys should print nothing. Keys of 38 and 42 characters should each report their count. A "0x" prefix should report 'x' at character 2, and an embedded space should report byte 20 at character 9.